Searching reminders is slower than it should be when there are many stored reminder dates. On every reminder search, each stored date is parsed again just to decide whether it is a well-formed date that can be skipped when the pattern cannot match a date. These cached dates do not change between searches, so the repeated parsing is wasted work on every keystroke or query. I want reminder searches to stop paying this per-search cost. Which reminders are skipped and which match must stay exactly as they are now.

In Searcher::searchReminders, m_dates is filled once from the Varnel reminders, in two loops. Each entry keeps the stored text, a lazily built shown form, and a copy of the sqlite3_value. Later, every search walks m_dates. When datesCanMatch is false it calls Dates::fromStorage on a QString built from the stored UTF-8 bytes and skips the entry if the result is valid. So every search with datesCanMatch false converts and parses every cached reminder, even though the answer depends only on the stored text, which is fixed once m_dates is built.

I will work the answer out once, when the entry is made, and keep it in StoredDate as a bool. A small static helper holds the same fromStorage(...).isValid() test so both filling loops use one definition. Each loop reads the text into a local string first, then builds the entry from that. The row value must still be read as text from the row, not from the kept copy, because the existing comment warns that reading a blob as text changes its type. The search loop then destructures four members and tests the flag. I considered caching it lazily like shown, but an empty shown string already means "not computed yet", and a tristate would add noise for a check that is cheap to do once at fill time.

The aggregate initialisers must list the members in order, so the new member goes last. Anything else that builds a StoredDate probably needs the extra value too; I should check. A test should pin down that, with a pattern that cannot match a date, well-formed dates are still skipped and malformed stored reminders are still searched. Running the same search twice should give the same results.